Building the label table scans the entire script, and lines that are neither labels nor other marker lines are skipped one byte at a time. On large scripts this makes startup slower than it needs to be. The skip over an ordinary line should be fast, with exactly the same stopping point as before: the next line feed or NUL.

In buildLabelTable, any line that doesn't start with '*' (or the other case handled above it) is skipped by a loop that calls s.at(p) twice per byte until it sees '\n' or '\0'. That puts bounds-checked accessor calls on every byte of the script. I want a small helper in the anonymous namespace that takes the store and a position and returns where that loop would have stopped. It uses memchr for the line feed over the remaining length, then memchr for NUL only within that span, and returns whichever comes first. I'd rather not hand-roll a pointer loop, because memchr is typically vectorised. The same approach is going into the file reader's text-mode conversion.

There are edge cases. If neither byte is found, the result is p + rest, the end of data. The old loop relied on at() hitting a '\0' there, so I need to confirm that the store's length() and data() agree with that terminator. The rest calculation assumes p <= length(). A test should build labels over scripts with a NUL inside a line, a last line that has no trailing newline, and CRLF text, and check that the label positions match the old results.